The intake token code keeps its own copy of the NFC step that it uses to order file paths before fingerprinting them. The clip list code has another copy, and the two handle a utf8proc failure a little differently. I want one shared canonical-composition routine in the base text library that both call, so the intake handoff stops including utf8proc directly. Fingerprint ordering must not change: non-UTF-8 paths still sort by their raw bytes.

Right now filesFingerprint pairs each path with a local helper, composed, that calls utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE. It returns the input unchanged when the call fails or gives back a null buffer, and otherwise copies the result and frees it with std::free. The sort orders by that composed key and breaks ties with the raw path, so two spellings that normalise to the same string still get a fixed order. That is the only reason this file includes utf8proc.h and cstdlib. The clip list canonicalName has nearly the same code, wrapped around decodeUtf8Lossy.

I'll switch both callers to engine::unicode::canonicalComposition, declared in kestrova_base/text/unicode_text.h. Its contract has to match the local helper exactly: if utf8proc_map returns a negative length or a null buffer, the original text comes back unchanged. That keeps invalid UTF-8 sorting by its bytes, as the current comment says. The shared version frees the buffer through a unique_ptr, so the error path is covered too.

With the helper gone, the utf8proc and cstdlib includes can go as well. A test should fingerprint a set of paths that includes a decomposed and a precomposed form of the same name, plus a path that is not valid UTF-8. It should check that the result does not depend on input order and that the fingerprint value is the same as before the change. The equal-key tiebreak on the raw path stays as it is.